Seeking to a time sometimes shows the wrong picture when a movie's frames are spaced unevenly. The common case is 30 fps video stored with millisecond timestamps, such as an NTSC clip in Matroska. Seeking lands on a neighbouring frame instead of the frame whose display span holds the requested time. An exact seek should always show the frame the user sees at that time, however irregular the spacing, because trimming depends on it.

The view model's seekNow hands the player only a time. The player's seek then aims libmpv at origin plus that time, minus the nominal frameDuration, plus mpvSeekTolerance and roundingSlack. That aim assumes every frame lasts exactly the nominal length. With millisecond-rounded 30 fps timestamps, frames alternate between slightly shorter and longer spans. Near a frame boundary, the computed aim then falls on the wrong side of the real frame start, and libmpv shows the neighbour. The view model already has the true frame starts in m_videoIndex->framePts, though at present only a file-local helper, shownFrameStart, uses them for keyframe stepping. So I'll promote that lookup to a member function that returns an optional frame start. It has to return nothing when the index belongs to a different movie (m_cutSourceURL differs from m_sourceURL), when there is no index yet, or when t falls before the first frame. The old helper returned t when there was no index or t fell before the first frame, so the keyframe callers use value_or(m_currentTime) to keep their behaviour.

seekNow passes this optional to Player::seekExact. When the player has the start, it aims the tolerance past that start, less the slack. Otherwise it falls back to the nominal-length aim, which I'll factor out so frame stepping still uses it. Tracking variable-length frames inside the player instead would duplicate the index. The seek matrix test should add an mkv NTSC sample and a target exactly on a frame start such as times[76]. It also needs to wait until the cut source is ready, so the frame times are loaded before seeking.